The mapping from a puzzle id to its first-time tip number ("TIP_%d") lives in a private list of puzzle ids that duplicates the game's shared list of puzzles. Adding, renaming or reordering a puzzle means editing two places. If they drift apart, a puzzle silently loses its tip or shows another puzzle's. The tip number should follow from the puzzle's place in the one shared list. Separately, code outside the main menu needs a process-wide way to reach the profiles' store, which is null while there is none.

Right now puzzleTipNumber returns -1 for a null id. Otherwise it walks the file-local TIP_PUZZLES array with a case-sensitive strcmp and returns the matching index plus FIRST_TIP, which is 14, or -1 when nothing matches. That array is a second copy of the game's puzzle ids, kept by hand. Any puzzle added elsewhere, such as in a launch table, has to be mirrored here too, and nothing checks that the two copies agree.

I will include gametypes.h and loop over puzzleIds up to PUZZLE_ID_COUNT, adding FIRST_PUZZLE_TIP. I will also drop the local array and constant. The null check, the strcmp comparison and the -1 fallback stay, and the header comment will now say the number comes from the id's place in puzzleIds. I am not building the mapping from the launcher's rows because those carry makers and other launch data that tip lookup has no use for. A plain id list in gametypes.h is the lighter thing to depend on. The risk is order. Tip numbers are string keys, so puzzleIds has to list the puzzles in the same order as TIP_PUZZLES did, and FIRST_PUZZLE_TIP has to be 14, or every tip shifts. I still need to check both against the string table. The launcher table, for instance, orders some pairs differently from the old array.

In the same file I will define g_pPlayerManager, starting null, to match the new extern and its forward-declared PlayerManagerImpl template. The main menu probably has to set and clear it, and that still needs a look. A test should pin that null and unknown ids give -1 and that lookup is case-sensitive. It should also check that every id, first and last included, gives its index plus the base.